In doubles, each side's two names should be read by screen readers by whose they are, such as "Giocatore A1", with the whole typed name as the value. Today a name label is read only by its text or a fixed name, and it has no value. A shrunk or long doubles name, for example a partner of side B, loses who it belongs to.

The accessible interface for these clickable labels answers QAccessible::Name with the label's text when no accessible name is set. Anything else falls through to QAccessibleWidget::text, so a name label has no Value of its own. For doubles I want the name to say whose the label is and the value to carry the player's name. The interface should read the value from a property on the label, just as menu items already keep their name in kItemName. A new helper, showsName, stores the value and sets the accessible name. It only sets the name when it differs, which probably avoids needless name-change events on each refresh. A singles label can pass its own text as the value.

The header needs a comment saying how the helper is used, and the main window's name labels need to call it when they are refreshed. A test should Tab through the four doubles names and check each Name=Value pair, including a long name kept whole in the value even when its type shrinks.